The operator tracks which system camera picker it is looking at by remembering a raw address. If a picker goes away and a new one is allocated at the same address, the new picker looks like the old one. The operator then keeps the old looks and timing. Each new picker should start fresh.

Today PickerMemory stores the picker as a const void*. actOnImagePicker decides whether this is the same picker by comparing that pointer with picker.get(). Only when the two differ does it reset the memory, record the time in since, and return false. The raw pointer does not keep the object alive, and it says nothing about whether the object still exists. Once a picker is freed, the next one can reuse its address. The comparison then wrongly matches, and the new picker inherits the old since, looks and firstLook. The start-page tracking in the scripted operator, startPage_, has the same flaw and needs the same treatment.

I could hold a strong Ref instead. That would keep a dismissed picker alive just for bookkeeping, which I don't want. A Weak reference lets the object go, and a lock() that returns null never matches a live picker, so reuse of an address resets the memory properly. The reset path assigns the Ref straight into the weak field. A test should dismiss a picker, present another that lands at the same address, and check that the memory resets and the first call returns false.